The lens refinement code carries duplication. A public refine-the-lens entry point sits beside the refine-and-judge entry point that describes the same fit. The stored-lens round trip copies every lens field into a table record by hand. Two test helpers compute the same homography floor separately. The public surface should be smaller, with one copy of each piece of logic, and behaviour should not change.

Today `RefineLens` is public. It clamps the pair count to `kMaxBoardPoints`, returns `start` when there are fewer than 8 pairs or the lens is unusable, and otherwise runs `RefineAll` and builds the result with `LensOf`. Its header comment, which covers which parameters are fitted, the free homography and the prior, belongs with the refined-choice function that callers actually reason about. I plan to drop the public declaration and its definition, and move that description into the refined-choice comment, worded as a prior "near the table's" lens. Before removing it I still need to check that no other caller uses `RefineLens`. `AsStoredLens` fills a `LensRecord` field by field. I will replace that with a single lens-to-record conversion, the counterpart of `ToLensModel`, so the format round trip cannot drift if a field is added later.

On the test side, `HomographyFloorMean` and `ProjectedWorld::Floor` both undistort the corners, call `cv::findHomography` and measure the screen distances. I will turn the shared helper into one that returns a mean and a max, and have both call sites use it. One difference to keep in mind: the helper guards against an empty screen set and the old `Floor` did not. Existing tests should keep passing unchanged, and the stored-lens round trip should still match the six-digit table values.